A malformed JSON body sent to a device's state endpoint currently gets only "the body is not JSON". That gives the client no idea where the body breaks, or whether it was simply cut short. An empty body gets the same vague answer.

The refusal should say the byte where parsing fails, or that the body ended early. An empty body should get its own message showing the expected shape, {"state": N, ...}.

Separately, the parsed request should record whether a band path was actually supplied.

Today ParseObject calls Json::parse with exceptions turned off and checks is_discarded, so every failure collapses into one message. To learn where parsing stopped, I switch to the throwing parse and catch Json::parse_error, whose byte member gives the position. When byte is past body.size(), the input ran out rather than containing a bad character. In that case I report that the body ends too early and give its length. Otherwise I report the byte number. The existing "not a JSON object" check stays after parsing.

An empty or whitespace-only body would otherwise go down the "ends too early" path. So ParseStateRequest checks first that the body holds something other than space, tab, CR or LF, and returns a message naming the expected {"state": N, ...} shape. That check belongs in ParseStateRequest, not in ParseObject, because the wording is specific to a switch.

In the field loop, after assigning through f.slot, I set bandPathGiven when the slot is &StateRequest::bandPath. This lets callers tell an explicit band path from the default. StateRequest probably needs that bool added, and whoever consumes it still needs a look.

Tests should pin down several cases. The NotJson case "{state: 3}" should now mention "at byte 2". A truncated body should get the "ends too early" wording. A blank body should get the empty-body message. bandPathGiven should be set only when bandPath is sent.